A ReadProperty acknowledgement that carries a number the host can't hold exactly is currently decoded loosely and delivered anyway. A malformed one only returns 2, and no status is recorded for its transaction. Separately, when a local value fails to encode, the request can go unanswered. The fix should report the out-of-range case as its own status (19), record a status against the invoke ID, and always answer the peer.

Today ReadPropertyAck::Process decodes through a property coder or the plain application decoder. Whatever it produces is accepted as long as a closing tag follows. A number outside the host's exact range therefore reaches OnPropertyValue as though it were fine. The fail lambda only traces and returns kMalformed, so nothing is recorded against the invoke ID. I'll have the shared answer decoder, which ReadPropertyMultiple also uses, report kMalformed or kBeyondExactRange. Malformed still fails. Beyond-exact-range is checked only after the closing tag is confirmed; it is traced, recorded via setTransactionStatus and returned as 19 without delivering a value. A private SetStatus helper keeps the hook call in one place, and fail uses it too.

SendReadPropertyAck currently returns the encoder's raw status, which leaves the requester waiting. It should send a property-class error with code other and return kErrorSent. The header comments need updating to match. Tests should cover three cases: an oversized number gives 19 plus a recorded status and no value; a truncated ack gives 2 and a status; an unencodable local value produces an Error reply and 9.